The app shows each watched broker's day curve and recent closes, but the core never records any history of each broker's totals, so there is nothing lasting behind that view. The running app should keep that history in a file in the user's data location, across restarts. Tests of the core should still run with no history unless they ask for one.

Today Core builds its store, settings, market status, run watch and HistoryFeed, then in start() primes the processed data. Nothing writes broker totals anywhere durable, and CoreConfig has no place to say where such a file would live. I'll give CoreConfig a historyPath, filled in fromEnvironment() from HistoryStore::defaultFilePath(). When the path is non-empty, the constructor creates a HistoryStore and a HistoryRecorder that gets the store, settings, market, watch, feed and the configured clock. An empty path means no history is kept. That keeps the many plain core tests free of a database without adding a separate on/off flag. history() returns null in that case.

The recorder has to be reloaded in start() after primeProcessedData(), so it sees the primed accounts before the status item appears. I guard the call on the pointer. The default path probably resolves under XDG_DATA_HOME, so the app-run harness should point that at its temporary config folder. Otherwise it would write into the real user's data. FixtureRig gets its own QTemporaryDir and points historyPath at a history.sqlite inside it. A test should pin down that a rig core exposes a non-null history() and that a core with an empty historyPath starts with none.